When a record is sent to the coder, its number fields are already checked. A value outside its range is refused with a message that names the item, and nothing goes out. Texts do not get this check. A PSN name, a PSN page name, an RT text or a PTY name can be set by code rather than by the load, a box or a read, and such a text can hold a line break, a tab, a DEL or a code the code page has no character for. It then goes to the line as it stands.

A text that breaks its field's rule should be refused by name in the same way a bad number is. The message should name the item, the field, the text, the bad character and where it sits, and nothing should be sent. Good names must still go out. The PIN's hour and minute also need the same refusal by name.

Today, in the ServiceNameRanges tests, `ValuesBeyondTheirControlAreRefusedByName` covers numbers only. One example is the PIN's programme type, where 40 is refused with "is outside 0 to 31, nothing sent." Texts are not covered. PtynData::SetOneRds passes Ptyn(pty) straight to SendPtyn, so whatever characters the record holds go to the line. The field rules already know which characters they take. FieldRule::TakesCharacter refuses control characters, 0x7F and the unmapped codes 81, 8D, 8F, 90 and 9D. It only lets CR and LF through for multi-line fields. Nothing asks it at send time.

My plan is to give each send a text check through record::SendsText. It takes the record's name, the item's name, the field's rule and the text, and it returns false after reporting the refusal. The PTYN send is the model: `SendsText("PTYN", "PTY " + Picture(pty, 2), PtynFields::Name, Ptyn(pty))`, and SendPtyn runs only when the check passes. PSN, PSN page and RT need the same guard in their SetOneRds. EON needs it in Entry, which returns empty when a value does not fit, and that now includes a name its rule refuses. I want the check to come from the rule and not from an ad-hoc character filter in each record. That way the allowed set stays in one place, the same place the loader and the default checks use.

The message has to be readable even when the text holds unprintable bytes. Control characters are shown as <LF>, <TAB> and <127>. Codes above 0x7F stay as the raw byte. After the text, the message gives the refused character in hex and its position counted from 1, then the field's length. A fixed-length field says "the field takes 8 characters", and one with a maximum says "takes at most 8 characters". The text in the message is what the record holds. For RT that includes the padding blanks up to 64, and for PTYN the name is filled with blanks to 8. The test builds the RT expectation with a 60-blank string for that reason.

For this file I am adding `TextsTheirRuleDoesNotTakeAreRefusedByName`. Each case is a good text, which must be sent, or a bad one, which must be refused by its exact message. The cases are a PSN name with an LF at position 6, a page name with 0x81 at position 3, an RT text with a tab at position 2, and a PTY name with a DEL at position 3. The test table stores the messages as std::string, because the RT message is built with concatenation. It passes nullptr when the string is empty, and ExpectSentOrRefusedByName reads nullptr as "sent". Each case sets LinkOk to false while the records are built, so that constructing them asks for no list sizes, and then sets it to true before the send.

I also want the PIN's hour and minute judged like the day, each within its bits of the item number. 23:59 goes out. Hour 24 gives "hour 24 is outside 0 to 23", and minute 60 gives "minute 60 is outside 0 to 59". The DateTime constructor has to accept those values so the send can be the thing that judges them.

Elsewhere, the EON coder tests should cover an LF name and a 0x9D name. The PI parts should be refused by name in hex, where a country code of 0 still goes out. Those belong with the same effort, but they are separate from this file.